The markup repair step always makes three full rounds over the text, even when the text has no tables, lists, placeholders or pictures and the first round leaves it unchanged. Each round also copies the whole string through the placeholder and empty-picture passes. On long posts this is wasted work on the common path, which is plain text. Repair should stop as soon as a further round cannot change anything. Output must stay exactly the same as it is today for every input.

Run loops three times. In each round it does the table repair if the text contains "[t" or "[/t", and the list repair if it contains "[li]" or "[/li]". It then always calls PutBack and DropEmptyPictures. Both take a const reference and build a new string. DropEmptyPictures does this even when there is no "[img]" at all. So plain text pays for three rounds of copies for nothing.

I want to track whether either repair branch ran in a round and record the size before the two closing passes. If no repair ran and the size is the same afterwards, the text is what the next round would start from, and the next round would do the same thing again. So I can break out of the loop. I compare sizes rather than whole strings because it is cheaper. This depends on PutBack and DropEmptyPictures changing the length whenever they change anything. That probably holds: one turns placeholder tags back into normal ones, the other cuts out picture tags. I still need to check PutBack's replacements to be sure no mapping keeps the same length. If a repair branch ran, I keep going, because a repair can expose more work. A size change can also bring in "[li]" or "[t" for the next round. I also switch both passes to take their argument by value and pass it with std::move. DropEmptyPictures gets an early return when no "[img]" is present, the same way PutBack already returns early with no "[_".

Tests should check that plain text comes back unchanged. They should also check that nested table and list breakage, placeholders, and empty pictures give the same output as before, including inputs that need more than one round.